Characters whose mission events carry a spoken phrase never say anything. When an event is armed to speak, nobody talks, no subtitle appears, and the event stays open instead of finishing once the line is done. The event's other actions also fire every frame, when they should wait for the phrase. Arming a phrase should speak the line on the next frame when the hero is near, show the subtitle, hold the speaker in a speaking pose until the line is over, and then finish the event. Malformed event scripts must also never hang a mission, start timers or move anyone.

The events code runs the repeat timer, the contact path and the flag actions, but it ignores an event's phrase fields. The current repeat-timer test shows the result: a firing event sets its new state, or counts its state up, on every frame. When the timer runs out, the timer actions run once more, and a state already reached holds the timer at 700. The contact test likewise expects the contact timer to simply run down to 1, after which the call-out phrase is tried and the timer waits 300 ticks. Nothing ever reaches the subtitle system, so guards stay silent.

What I have to add is the phrase path inside the event tick. An armed phrase (the event's phrase with a mode set) is spoken on the next frame if the hero is inside speakDistance. Speaking looks up the line in DialogueLines and fills Subtitles (mode 2, with the text after the four-character id). It records GameState.lastSpeaker, clears phraseMode, and starts phraseCountdown at PhraseTicks for that phrase. While the countdown runs, the speaker keeps default animation 15. When it reaches zero with sound off, the subtitle is cleared, the speaker is set back to 15 once, and the event moves from kEventCinematicPlayed to kEventFinished. An event that carries an alternative phrase (phraseA) must not set its state or re-arm the phrase every frame. Only the timer's run-out acts.

I am not adding a separate speech queue outside the event table, because the event already carries the countdown and mode fields. Keeping everything per event keeps the state changes visible in the same tick that the tests drive. The numbers to pin down follow from that. A run-out whose actions arm the phrase sets the repeat timer to 350. A new state already reached still holds it at 700. Without either, it restarts at 150, as the kind-5 flag row shows. On the contact path, arming the phrase sets the contact timer to 10 first, so a touching row ends at 9 rather than 1. Without dialogue lines the call-out of mode 2 does not start, and the non-touching row still waits 300.

The repeat-timer rows need a per-row starting state, so I am adding stateBefore and giving every row phraseA = 1. Before the run-out frame I assert that the state and flag 41 are untouched. After it I check that the controls are zero. These rows also cover 255 meaning state 0.

Robustness is the other half. The event script reader is fed bytes from outside, and faulty scripts must not loop forever, must not start an event timer under an id that has no done byte, and must not move anyone. I will run the kit's faulty script variants through ReadEventScript from a memory file table, then run three frames. Under a watchdog I will also call every event walker: ForEachActiveEvent, ForEachEvent, the room-entry and arrival runners, and the object, door and use queries. After that, every GameState.eventTimers entry must be zero and defs_[1].room must still be 0. The mission needs roomCount 1 for the room-255 variant. CurrentFileTable must be restored, and FreeMessages called, after each variant.

This pulls in the messages and subtitles headers, a memory file helper and the kit's script writer. Those probably need to exist or to be extended, along with a way to reach FaultyEventScripts. The phrase test must reset DialogueLines, LastPhrase and the subtitles before it, and DialogueLines and the subtitles after it, so that it does not leak into other tests.